On a display scaled above 100%, the main window of the Win32 front end is drawn at its 96-dpi design size. Its controls, font and icons do not match the scale, and captions can be cramped. Dragging the window to a monitor with a different scale changes nothing either. The window and every control should open at the designed bounds scaled to the display. Each caption should fit inside its control. On a scale change, the window should take the system's suggested rectangle and rescale everything, while keeping the user's text, selection, slider positions and captions, and without raising any events.

Today the toolkit loads the program icons at GetSystemMetrics sizes and keeps them as big_icon_ and small_icon_. It keeps one font_ and registers the window class with those icons. Those sizes belong to the system's scale only, and no code scales the window or control rectangles. Nothing reacts to WM_DPICHANGED, so a window moved to a display of another scale keeps its old pixels, font and icons. The cause is the missing scaling rather than one wrong value: the designed bounds are in 96-dpi units and are used as is.

I plan to replace the font and icon members with one ScaledResources object built for a given dpi. The window class keeps the icons of the system's scale for the life of the program. The window is sized and its controls placed through ScaledToDpi, which rounds like MulDiv(value, dpi, 96). On WM_DPICHANGED the window moves to the suggested rectangle, repositions every control and hands the new font and icons to the window and its controls.

I am not recreating the controls, even though that would reuse existing code. Recreating them would lose the edit text, selection, slider positions and the pause button's caption, and could raise change events. Moving and resizing the existing handles keeps all of that.

The trackbar is awkward. It sizes its thumb for the system's scale and keeps that size when the control is resized. So I record each slider's thumb length as the trackbar first made it. At another scale, the slider gets TBS_FIXEDLENGTH and the thumb length scaled from that recorded one. Back at the system's scale, the style bit is cleared again so the original style returns. For the font, the stock DEFAULT_GUI_FONT is used unchanged at the system's scale. At another scale I use the same face with lfHeight scaled by dpi over the system dpi.

The tests in this file need to pin this down. The first runs at whatever scale the session has and prints it. It checks the outer window size and every control's client-relative rectangle against the designed values under MulDiv(x, dpi, 96). For the two buttons and two labels, it measures the caption in the control's own font and requires it to fit the client area. The second sets up state: slider positions, a changed caption, two lines of edit text and a selection. It then sends WM_DPICHANGED for another scale, 96 or 144 depending on the system's, and then back to the system's own. Each pass checks the following:
- the window equals the suggested rectangle;
- the speed slider's bounds are scaled;
- the font is stock or scaled in face and height, and shared by the captioned controls;
- the icon widths match GetSystemMetricsForDpi;
- the thumb length is scaled;
- the text, selection, positions and caption survive, and no events are raised.

After the round trip, the slider's style must equal its original. The test file needs a RectOf helper that maps control rectangles into the client area, and also IconWidth and FontOf helpers.

Beyond this file, the toolkit interface needs GetPrimaryScreenDpi so the window host can centre the window at its scaled size. The fake toolkit and the window-host tests need to follow. The window probe also takes a dpi argument, and it probably needs its layout checks reviewed against the scaled sizes.